The fake registry's test hook can only inject failures, and only by faking an error code. Tests need a general call filter that decides, per operation, whether a call goes ahead or is refused with a chosen code. Every key operation, including closing a handle, should consult that filter the same way before doing any work.

Today every other key call enters through EnterKey, which runs under the registry lock, asks state.InjectedFailure whether this operation should fail, and otherwise resolves the handle into a RegistryKey and its granted access. RegCloseKey skips EnterKey but asks InjectedFailure itself before it handles root keys or erases the handle. The name InjectedFailure frames the hook as a list of scripted failures. What we want is a filter that gets to say yes or no to each call, so I am renaming the query to Refused. Its contract stays the same: it returns true and fills in the code when the call must not proceed. I am also rewording the comment above EnterKey to match.

I will keep both call sites in step, so Close is filtered exactly as before, still ahead of the early success for root keys. RegistryState and any test helpers that set up injected failures probably need the same renaming. Tests should pin down three things: a refused operation returns the filter's code, a refused close leaves the handle in place, and unrefused calls behave unchanged.